The targets benchmark carries its own copy of the timing summary (median and p99) and of the window and GL-context setup and teardown. Other benchmark programs need exactly the same scaffolding, so each copy can drift from the others. This benchmark should use the project's shared benchmark support, so the setup, the error path and the timing statistics behave the same way in every bench.

Today this benchmark defines a Timing struct with medianMs and p99Ms, plus a percentile helper that sorts a copy of the values and indexes at p*(n-1), rounded to nearest and clamped to the last element. Its main calls platform::initVideo, createWindow("targets_bench", 1280, 960), createContext and makeContextCurrent. If any of them fails it prints "no OpenGL context" and returns 1. Otherwise it loads the GL entry points, runs runAll(frames), deletes the context, destroys the window and returns 0. None of this is specific to these targets, so I'm moving it into bench/BenchSupport.h.

With that header included, the local Timing and percentile go. measure keeps its signature and now gets Timing from the shared header. main reduces to a single runInBenchWindow call with the name, the size and a lambda that runs runAll(frames). I have to check that the shared helper keeps the same order of steps, the same failure message, return codes 1 and 0, and the percentile rounding, so existing numbers stay comparable. The platform/Window.h include becomes unnecessary here. The includes of algorithm and vector probably still matter for std::max and measure. A test should pin percentile on an empty input (returns 0) and on small sorted inputs, and check that a failed context creation still returns nonzero.